romgen's handling of image sizes is not what users need. Sizes should be accepted with their units (for example 8M, 512K) or as hex byte counts, and anything malformed or unusable, such as an unknown suffix, trailing junk in a number, or a size too small to hold the header, should be refused. A refusal should exit with status 2 and write no file, rather than quietly producing a wrong or corrupt image.

Today gba_image builds its buffer with pattern(size, …) and then zeroes the first 0xC0 bytes with memset. It then copies the branch and the logo into that region. If a size below 0xC0 ever reaches it, those writes run past the end of the vector. I want the header written in full no matter what size comes in, so the buffer gets the larger of size and a kHeaderEnd constant of 0xC0. That keeps the generator sound even if a caller hands it something tiny. It is not how users are kept from asking for such an image; that job belongs to romgen's argument parsing, which has to read unit suffixes and hex and reject the rest with exit status 2 before anything is written.

The test should run the real binary through std::system. That means the build has to define ROMGEN_PATH for the test target, which I still need to check. It also needs sys/wait.h for WEXITSTATUS. Each case removes the output first and then checks both the exit status and the file size. The good cases are 8M, 512K and 0x100000, giving 8<<20, 512<<10 and 1<<20 bytes. The bad ones are 8Q, 100 and a gb run with "5x", and each must leave nothing behind. Stderr goes to /dev/null to keep the test log quiet.